Every control test fixture in the suite (button, shape, picture box, toggle switch, radio button) repeats the same set-up: toolkit start, host window creation, message pumping on teardown, and back-buffer reading. Fold this into one shared base so new control tests stay short and consistent.

ButtonTest currently derives straight from ::testing::Test. It starts the toolkit once per suite, creates a 400 by 300 host window in SetUp, and pumps messages in TearDown. It also defines Buffer, which reads the control's back buffer through ReadDcPixels, and At, which applies Straight to a pixel. It owns the SkinWindow member. ShapeTest, PictureBoxTest, ToggleSwitchTest and RadioButtonTest carry near-identical copies and differ only in window size.

I'll put a HostWindowTest class in the shared control-test header. Its constructor takes width and height, defaulting to 400 by 300. The header then needs gtest and Control.h. ButtonTest uses 400 by 300, so it can derive with no constructor and keep only its own helpers such as Code and the options builder. The 200-sized fixtures pass their size through the constructor. ShapeTest collapses to an alias. I'd rather pass the size through the constructor than through a virtual hook, because SetUp runs after construction anyway. No new test is needed, since the existing button tests passing unchanged is the proof.